Drawing text onto a plain background is slower than it should be. When a glyph lands on pixels that all hold the background colour and overlap no ink drawn earlier in the run, the drawing code still looks up every coverage byte in the blend table, pixel by pixel, each time the glyph is drawn. Text in one pair of colours repeats the same glyphs constantly, so that work is repeated too. Drawing on a plain background should get close to the cost of copying pixels, with output identical to today's.

Today DrawRun works out whether a glyph's clipped box is apart from the ink drawn so far in the run and whether SurfacePlain reports the box as plain background. If so, it calls PaintGlyph, which reads nothing from the surface. Per row, PaintGlyph turns each coverage byte into a pixel through t.over[cov[i]]. Otherwise BlendGlyph reads and blends. The plain path is already free of surface reads, but it redoes the coverage-to-colour mapping for every pixel on every draw, even though the result depends only on the glyph and the two colours.

My plan is to keep that mapping with the glyph. FontGlyphPixels in the font code builds, on first request, a width*height array of over[coverage] for the glyph and keeps it together with over[0] and over[255]. It rebuilds only when asked for other colours. With that array, the plain path becomes CopyGlyph: one memcpy per row of (c1 - c0) pixels, from row row, column c0 of the glyph's pixels into the surface at (gx + c0, gy + row). I keep one cached colour pair per glyph, not a map of pairs, because a run of text nearly always uses one pair. Caching the whole blend table per glyph would cost more memory and gain nothing. Checking only over[0] and over[255] is enough, since the table between them follows from those two colours.

There are edge cases. FontGlyphPixels returns null for a glyph with no coverage, and DrawRun must then fall back to BlendGlyph, which is why the call sits inside the condition. The pixel array has the glyph's own row stride, g->width, so clipping by c0/c1/r0/r1 has to index it exactly as coverage was indexed. Text that switches colours often will rebuild the array each time, and that is probably slower than the old per-pixel lookup. It is still correct. memcpy needs <cstring>.

A test should check that the plain-background fast path gives output identical, pixel for pixel, to the old lookup. It should cover glyphs clipped on each edge, a colour change between draws so the cache is rebuilt, and a glyph without coverage. The benchmark helper can report a figure with no goal, which suits timing this path against a plain copy.